When I grow a grid with SetRowCount or SetColumnCount, the new cells always get the built-in default format. Any format I set on the ordinary (non-fixed) default cell is ignored for them. I want new cells to take that default cell's format, so changing it once shapes every cell added later without reformatting each one.

Right now SetRowCount and SetColumnCount fill new slots directly with a freshly constructed CGridCell. That cell carries whatever format CGridCell starts with, and the comment in the header calls it "the default format". Meanwhile GetDefaultCell(false, false) exposes a CGridDefaultCell whose colours already act as fallbacks, but its format is never consulted when cells are created. So a user who calls SetFormat on that default cell and then adds rows sees no effect. I'll add a private NewCell helper that builds a CGridCell and copies the format from m_defaultCells at DefaultIndex(false, false). Both growth paths will call it, so they cannot drift apart.

I copy the format at creation rather than reading it from the default cell at draw time. That way a later change to the default doesn't silently reformat existing cells, which matches how per-cell formats already behave. Only the ordinary default cell counts here, even for cells that land in fixed rows or columns. That is worth stating in the header comments next to GetDefaultCell and the count setters. A test should set a non-default format on the ordinary default cell, grow both rows and columns, and check that only the new cells carry it while existing cells keep theirs.